Every connection opened to a device's file service goes through that device's single file-service channel, so requests from different connections wait on each other, and one slow connection holds up all the rest. When a device is unplugged, its open connections and files keep the device's resources, including its USB sockets, alive until the caller happens to close them. I want each started service to stand on its own, so that requests on different connections overlap. When a device leaves, its connections should let go of it at once. Their calls should then fail with a no-device error, their open files should still close cleanly, and the handles should stay valid until they are closed. No call should hold the library's table lock while it talks to a device.

Today an afc_connection keeps only a shared_ptr to its md::Device. DeviceOf takes the mutex, finds the opened connection and hands back that device, and the info, open and list calls then go straight to the device's own methods. So every connection to one device ends up on the same backend object. Over USB that object is one file-service client, which libimobiledevice lets serve one request at a time. Two connections that look independent to the caller are therefore serialised inside the backend. On a disconnect, OnBackendEvent only removes the device from lib.current. Each connection's device pointer and its map of md::File objects keep everything alive until the caller closes them. AFCFileRefClose also erases the file while it holds lib.mutex, so the close request to the device runs under the lock, which is exactly what the file's opening comment says should not happen.

My plan is to give each connection its own md::FileService, started once per AMDeviceStartService through a Device::StartFileService virtual. A backend that can open a separate client per service, as the USB one can with its own usbmuxd connection, overrides it. Every other backend gets a default that wraps the device's own calls, so they keep their current behaviour. I could instead put a per-device mutex in the backend or hold lib.mutex across requests. Both would keep the serialisation I am trying to remove. Opening a fresh client on every request would be wasteful and would break files, which belong to a client.

Disconnect handling needs care. I don't want to drop the connections from lib.connections. The caller still owns those handles, and the test expects a handle to stay until it is explicitly closed. So on ADNCI_MSG_DISCONNECTED I move each matching connection's service, and every file in its map, into a local vector. The map entries stay, but empty. Freeing those objects can send a close to the device, so the vector is cleared only after the lock is released. ServiceOf and FileOf then tell apart a handle we never gave out (AFCERR_BAD_HANDLE) from one whose device is gone (MDERR_NO_DEVICE). AFCFileRefClose still finds the empty entry and returns success.

The same lock rule shapes the other paths. I declare the owning object before the lock_guard so that it is destroyed after the unlock. That covers the unique_ptr in AFCConnectionClose, the closing file in AFCFileRefClose, and the freshly opened file in AFCFileRefOpen when the connection has vanished in the meantime.

There are two races to handle. The service is started outside the lock, so AMDeviceStartService has to check, under the lock, that the device is still in lib.current. If it is not, the disconnect sweep has already run without seeing this connection, so I refuse with MDERR_NO_DEVICE and let the connection end outside the lock. AFCFileRefOpen has the same gap between opening and registering the file. If c->service is already empty by then, the new file must not be stored.

Elsewhere, md::Device needs the virtual and shared_from_this, and I still need to confirm it derives from enable_shared_from_this. The USB backend needs a per-service client whose files close through it only while the device is present. The simulator must enforce its open-file limit per device across all connections and serve each connection on its own thread. Otherwise it could not show the overlap. The test should open two connections to one device, with a file open on one, and then unplug the device. It should check that requests fail with MDERR_NO_DEVICE, that the file close and the connection closes succeed, and that over USB the socket count returns to its level from before any connection.